Each control peer in the Qt layer mirrors model property changes onto its widget by comparing the changed name against hand-written string literals. If a name is misspelt, or a property is later renamed in the model, the comparison quietly never matches: the widget simply stops following that property, and nothing fails. I want the names each peer reacts to (label, group box, buttons, edits, fields, canvas, line) checked against the model's real properties when the code is built, so such a slip stops the build. Every peer must keep updating its widget exactly as it does today.

Today `LabelPeer::SyncOwn` is an if/else chain over "Text", "TextAlign", "TextColor", "Multiline" and "Transparent". `GroupBoxPeer::SyncOwn` is a single test for "Caption". Each branch reads the model through `m_label` or `m_box` and calls a Qt setter. The label's colour branch builds a fresh `QPalette` that sets only `WindowText`. The string literals are only ever compared at run time, so nothing ties them to the model's property names. That is the weakness I want to close.

My plan is to turn each chain into a `static constexpr` table of `Mirror<Peer>` entries, each pairing a name with a captureless lambda that takes the peer. A helper `MirrorChange` finds the entry for the name and runs it. I want a constexpr `NamesProperties(kMirrors)` that I can `static_assert` in every table, and I intend it to check at compile time that each name is a property of the model. How it gets at the model's property list I still have to work out in the new Mirrors header. I could instead add runtime asserts against a property registry, but those only fire if the path is exercised, which is the gap I'm closing. The lambdas sit inside member functions, so they can still reach the private members `m_label` and `m_box`. Being captureless, they can also be stored as constexpr function pointers.

Order matters in `LabelPeer::SyncOwn`. The code after the chain, which lets mouse events pass through a label nobody listens to, must still run for every name, not only the ones in the table. Names with no entry must do nothing, as before. Elsewhere, `MirrorChange` should return whether it matched anything, because the edit peer falls back to `SyncKind` when nothing matched. Where several names share one update, such as the button's colour properties, the line's geometry, and the edit colours (which move into `ApplyColours`), one lambda can be reused across entries.

Tests should pin down a few things. Each listed property still drives the same widget change: label text with CR turned into line feeds, alignment, text colour, word wrap, auto-fill from `Transparent`, and group box title. An unlisted name changes nothing. The label's mouse pass-through behaviour is unaffected. I also want a compile-time check that a table entry naming a property the model lacks fails to build.